The call worker's tests have grown into six separate cases that overlap heavily. Three of them each check part of how short calls behave: no event handled, results handed back, calls run in order off the main thread. The long-call and abandon cases each build the same held call from scratch. Every long case also tunes the grace period instead of running with the worker as shipped. I want the same guarantees pinned down by a smaller, quicker set of cases, with less repetition, so the suite stays cheap to read and run as the project's tests are trimmed.

Right now the worker has six test functions. shortCallHandlesNoEvent, callsRunInOrderOnTheirThread and the data-driven handOffWhateverTheTiming all cover short calls. shortCallHandlesNoEvent checks that a zero-delay timer does not fire during a 5 ms call and that no longCallStarted is emitted. callsRunInOrderOnTheirThread runs 50 calls and records whether each one ran off the calling thread and in sequence. handOffWhateverTheTiming runs 20 calls per row and checks results and the timer. longCallLetsEventsIn and abandonedWaitReturnsAtOnce each write their own spin-until-released lambda, and each sets setGraceMicroseconds to a custom value.

I can fold the short-call checks into one data-driven case. The rows already vary the call length and the pause around the polling moment. Inside each call I advance a counter only when the call runs on a different thread and its index equals the counter. If the count reaches 20 at the end, every call ran off the main thread and in order, and I no longer need an order vector. The zero-delay timer must still not have fired after the loop, and QTRY_VERIFY then shows that it does fire once control returns. That brings over the last assertion of shortCallHandlesNoEvent. The 20 µs "short call" row sits inside the polling window just as the instant row does, so I drop it. The remaining rows still cover a call and a pause on both sides of the polling. I stop spying on longCallStarted here. A loop that let an event through would already show up as the timer firing.

Both long tests share the same held call, so I put it in a small static helper. It takes a shared atomic release flag and a value, which suits the abandoned case: the call must outlive the worker and the test's stack frame. The long-call and abandon checks then go into one longCalls function on a heap-allocated worker. A 150 ms timer records isBusy() and then releases the call, so the result can only arrive after an event was handled. I compare the started and finished counts together as a pair, which gives a clearer failure message than two separate compares.

For the abandon half I reset the release flag, schedule abandon() at 30 ms and run a second held call. run() must return false and leave the result at 7, the value from the first call. That proves an abandoned run writes nothing. abandonedCallRunning() must be true. The worker is then destroyed, release is set, and QTRY_VERIFY waits for the flag to clear. The old `ended` flag only repeated what abandonedCallRunning already reports, so it goes.

The riskier part is dropping setGraceMicroseconds. That leaves the default grace period, and I have to confirm it is comfortably below 30 ms. Otherwise the abandon timer cannot fire while run() is still in its blocking phase, and the 150 ms timer would not come due inside the event loop either. If the default is near those numbers, these tests turn flaky, and I would rather raise the timer delays than set the grace again. I also need to check that reusing one worker for a second run after a long call is supported, and that abandon() is accepted once the wait has turned into a long call.

With the QThread include unused now, I drop it. The rewritten header comment should describe the three cases as they are. The window-level long-call tests and the CLI tests are being trimmed the same way. Nothing outside the test changes.